The quicklook tool opens its PNG, header and KML outputs only after it has read the whole input image. A wrong output name or a missing folder therefore fails only at the end of a long run. Bad output paths should stop the run before any reading starts.

Today writePng takes a path, opens the file itself and reports "not opened" or "write failed". The header goes out through writeText, which also opens its own file. Both opens happen after reduceImage has gone through the whole input. The cause is that each writer owns its file, so the caller can't open anything early. I'll change writePng to take an already-open FILE* and leave closing, and checking the close, to the caller. run can then open the PNG, header and KML streams right after the input is opened, before the long read, and fail at once through sig::fail with "not opened". I'm keeping the PNG encoding path as it is and only taking the open and close out of it. The alternative of probing whether each path is writable and reopening it later leaves a window in which that check can go stale, and it also adds a second open.

The declaration here must match the new signature and comment. In run, the close is checked after the PNG is written, and the header is written into its already-open stream. The KML file is opened only when a log file is given. A test should pin down that PngF=nodir/q.png gives the "quicklook PNG file nodir/q.png not opened!" error. Probably the input-open path should also refuse a directory, so that it fails cleanly too.